The wall routines WALLCM and WALLHM validate their web-bar arguments inside the shared wall argument check. That check switches between a ratio mode and an area mode and carries h_sw, ρ_sw and A_sw on the shared argument struct, even though each belongs to only one routine. I want each routine to state its own web-bar limits next to its call, with the shared rows unchanged. For WALLCM that means h_sw of at least 1 mm and no more than h0−a′, and ρ_sw from 0 to 100 %. Tiny or oversized values must still be refused and named in both reports.

Today `WALLCM` fills a `wall::Arguments`, sets `web = Ratio` along with `hsw` and `rhosw`, and passes the routine name to `argumentsRefused`. That calls the shared `checkArguments`. After the common rows, it branches on `a.web` to check either the ratio-and-zone pair or the area. So the struct carries fields that only one routine ever fills, and the shared checker has to know both routines' web rules. The header is moving to a table of rows: `argumentTable(args, web)` returns the shared rows followed by the routine's own rows, and `argumentsRefused` takes a built `ArgumentCheck`. `WALLCM` has to follow.

I will write the zone rule as a `RealRule` that captures the room h−a−a′, named `webZone`, local to this file. It fits here better than in the shared code, because only `WALLCM` reads h_sw. It refuses h_sw that is not above 0, and anything below 1 mm, since ω = h_sw/h0 has to be a usable number; the comment cites 1.4e-45 as leaving none. The upper bound is GB50010-2010 6.2.19's h_sw ≤ h0−a′. It is computed as h−a−a′ in double so that an a of −2^31 cannot overflow. The room check only runs when the room is positive and h_sw is positive and finite. That way a bad h, a or a′, which the shared rows already name, does not also produce a meaningless bound message. The message prints the room as a whole number. The ratio gets two rows under one `Argument`: `rule::atLeast(0.0f)` and a `rule::where` for "not above 100". Writing the second as `!(r > 100)` leaves NaN to the first rule instead of reporting it twice.

`args` can now be const. `WALLHM` makes the matching move with its own area rule in its file, and the shared `checkArguments` gives way to `argumentTable`. I still need to check whether any other caller builds `Arguments` with the removed fields.

Tests should pin down the following. An h_sw of 1.4e-45 is refused with "不应小于1". An h_sw exactly equal to h−a−a′ passes, while one just over it is refused with the printed bound. An infinite h_sw draws only the "above 0" path and no bound message. When a′ makes the room non-positive, no h_sw bound is reported. A ρ_sw of exactly 100 passes, 100.1 is refused, and negative values are refused. The web rows also need to appear after the shared ones in both reports, with AS = 0 and KERR refused.